The SCT support check for a disk parses the IDENTIFY dump from sg_sat_identify inline, mixed in with running the tool and closing the pipe. Because of that, the parsing cannot be tested on its own against sample dumps. The goal is to be able to exercise that parsing directly on a captured or fabricated stream, with exactly the behaviour the check has today.

Today VELMDiskSctCmdSupport opens a pipe to sg_sat_identify and reads lines until one contains "Response for IDENTIFY DEVICE ATA". After that it looks for the first line whose leading hex field, read through velm_disk::HexField, exceeds 0xC6, which the comment calls the line of word 200. From that line it takes field 7 (word 206) and returns bit 0, or 0 when the field is missing. If no such line appears, the result stays 0. The parsing needs a live tool, so the only way to cover it is to run the whole function. I'm pulling the loop into a velm_disk function that takes a FILE*. The caller keeps the popen, the open-failure error and the QARNCPclose, and only passes fp along.

The other changes follow the same approach: a stream-reading SCT temperature reader sits next to it in the header, and ha_crm and the updater hook read from streams too. Returning early inside the loop is the same as the old break-then-return path. The pipe is still closed by the caller, which is probably fine since the caller closed it after the loop before as well. Tests should pin these cases on fmemopen streams:
- a dump with no response header returns 0;
- a word-200 line whose field 7 is odd returns 1, and one whose field is even returns 0;
- a short line, where HexField gives -1, returns 0;
- lines at or below offset 0xC6 are skipped;
- an empty stream returns 0.